The -preserve check in this fuzz target is harder to read than it needs to be. It lives in a separate helper that only one place calls. Its comment is wordy. It repeats an emptiness check inside the loop, and it converts each line to a string at the call rather than once. The testing header also sits out of alphabetical order among the includes. I want the preserve check to read in place, next to the backup assertion. It should still verify that every line is unchanged or differs only in face flags or NULL texture. The includes should be sorted.

Today, when the console reports "-preserve enabled", the fuzzer first checks level.map.backup and then calls requirePreservedChanges(rest, written). That helper walks both texts line by line with takePart. On each iteration it requires that neither side is exhausted. It then requires each pair of lines to be equal or to pass changedOnlyInFlags, building std::string copies as arguments. It has a single caller, so the indirection mostly pushes the reader away from the context that explains it, namely the fixed/backup logic right above.

I'll fold it into a for loop declared in that branch. The before/after views get initialised from rest and written. Each line becomes a std::string once, and that string goes both to the equality test and to changedOnlyInFlags. A one-line comment states the invariant. I'm dropping the explicit "both non-empty" require. If one text runs out early, takePart probably returns an empty view, so an empty line gets compared against a real one. That should still fail either the equality test or changedOnlyInFlags. I should still check how takePart behaves on an empty view, and check the corner case where the extra content is a single trailing empty line. That case may no longer be caught, and I don't want it to slip through quietly.

I'm also moving testing/face_compare.h below the map/ headers so the include block stays alphabetical. The else branch and requirePassChange stay as they are. Any test corpus should keep exercising -preserve runs with flag-only and NULL-texture changes, and those must still pass. A written map with extra or missing lines must still trip a require.